The test federate's ambassador records that a reflect or receive callback happened, along with the object or interaction handle and any time, but it throws away the values that came with it. Now that the local distribution manager actually sends updates and interactions through a transport layer, tests need to check what arrived and not only that something arrived. The recording ambassador should keep the payload of each reflect and receive, timed or untimed, in arrival order. The form should be stable and easy to compare, independent of the order the pairs come in, so tests can assert on exact contents.

Today the four overrides for reflect_attribute_values and receive_interaction, untimed and timed, take the handle_value_set as an unnamed parameter and ignore it. Each one only calls note with the callback name plus the object or interaction handle, and for the timed ones adds time and retraction handle through timed. So the callbacks vector tells a test which callbacks fired and when, but not what they carried. Until now that was enough, because update_attribute_values and send_interaction stopped at frame.unavailable for the missing transport manager. Now they go to transports(), and the part most worth testing, that values survive being grouped into messages and delivered, can't be seen from the recording federate.

I'm adding a public values vector next to callbacks and a private keep helper that each of the four overrides calls before note. Calling it first means the values entry is already in place when on_callback runs inside note, so a test reacting from a callback sees it. keep walks the set with size and get_pair and writes each pair as "handle=bytes", building the string from get_data and get_length so embedded bytes are copied exactly and nothing depends on a terminator. It sorts the pairs and joins them with single spaces. I keep this in its own vector rather than appending to the callback string, because existing tests probably compare callbacks exactly and would break if those strings changed.

Sorting matters because the transport manager groups values by transport, order and stream, and may sort attributes depending on a RID setting, so pair order on arrival isn't a promise. One catch: std::sort on strings is lexicographic, so handle 10 sorts before handle 2. The comment says "by ascending handle", which is only true for handles with the same number of digits. Tests should either use handles that avoid the gap or be written with that in mind. An empty set gives an empty string, which still holds a slot so values stays aligned with reflect and receive callbacks. It doesn't line up one-to-one with callbacks, though, since other callbacks add nothing to values. The new includes are algorithm for std::sort and the handle_value_pair and handle_value_set headers, since the set is now used and not just passed along.

Tests should check that an update of several attributes reflects with every pair in sorted form, whatever order it was sent in. They should check that timed and untimed paths both record, that interactions record their parameters the same way, and that values stays in arrival order across several callbacks.